Batch writes on the PostgreSQL backend are too slow for large imports of thousands of rows. Each row costs a separate execution, and every parameter's text is built through several temporary allocations. Batches should get much faster without changing what callers see. A batch stays all-or-nothing even when it fails deep into a long run. The error still tells the user which rows to fix and which key clashed. A batch that touches the same key twice still behaves as if rows ran one after another, so the last value wins.

Today the PostgreSQL side runs a batch one row at a time. Each row gets its own parameter set and goes to the server separately. Its text is built by small helpers (yearText, dateText, timeText, withEra, doubleText), each returning a fresh QByteArray that is then concatenated. The error text carries only the primary message and the SQLSTATE. That is enough for "Row 3:" but does not say which key was at fault.

I want to send many rows with one statement, in chunks, with all parameters of a chunk in one block of memory. I also want to format dates and numbers straight into that block, using snprintf and to_chars. A cheaper local-time check on QDateTime binding removes another per-row cost. Once one statement covers several rows, the error can no longer name a single row. So the prefix becomes "Rows 1 to 4:", and errorOf appends PG_DIAG_MESSAGE_DETAIL, the "Key (...)=(...) already exists." line, so the user can still find the row. Other backends keep "Row N:", and the test has to branch on the backend.

UPDATE is the risky part. Applying a multi-row UPDATE in one go lets a key appear twice, and which value ends up in the table is not something I want to rely on. That breaks the row-after-row meaning. Repeated keys within a chunk have to be detected, probably with a set of seen keys, and handled so the later row wins. rowsAffected must still count 3 for three rows even when two hit the same key.

The test should pin down four things. First, a 2600-row insert with a clashing key at row 2300 must fail after earlier chunks have already been sent, and still leave the count at 2500 with transaction depth 0. Its message either mentions 2300 or starts with "Rows 2201 to 2400". Second, a 2500-row UPDATE must report 2500 affected rows, and the sum of d must be exact. Third, the small duplicate-key UPDATE must leave 30.0 for key 7. Fourth, the existing four-row failure must give the right prefix on each backend.